When the connection drops while another dialog, such as a question, is on screen, the no-internet notice is simply dropped and never appears. The notice should instead open once that dialog has closed, and the dialog's own buttons should keep answering it normally.

Right now ShowNoInternet returns early when the form is already visible, so a question on screen swallows the notice for good. The button handlers and reject() all test noInternet_. If I only stop ShowNoInternet from bailing out and set noInternet_ for the waiting case, Yes on the question would call exitProcess_(1) and No would do nothing. So I need two states. noInternet_ lasts from the loss of the connection until the notice closes. A new noticeShowing_ is true only while the notice itself is on screen, and ButtonYesClick, ButtonNoClick and reject() check it instead. The text and title are stored so InternetTimerTimer can build the notice after the other dialog returns.

The pause, timer and close logic moves into this file. This file also defines the global MessageForm pointer its header declares. A worker is held from the loss, and CloseNoInternet still cancels a notice that never opened. A test should show a question while the notice is pending, answer Yes, and check that it returns true with no exit. The notice should then show "offline" and "Ponów", and after reconnecting the worker should run again.